When a database operation fails, the clerk sees SQLite's own error text, and that text means nothing to them. They should instead see a sentence saying what failed and what to do, while the log keeps the engine's text. Error logging on a busy database should also not stall waiting on that database to look up the user's name.

Today raiseEngineError throws an adodb::Error carrying the extended result code, the literal source "SQLite", and sqlite3_errmsg. WriteErrorLog always looks up the user name through the database and shows the raw description. To turn an error into a clerk's sentence, the common module has to know what kind of failure it is. Matching on message text would be fragile. The source plus the extended code already says enough. So I put the source string in one shared constant in this header and use it in raiseEngineError and in SqliteProvider::open, so nothing compares against a copied literal. Next to it I add a mapper from a result code to FailureKind. It masks the extended code down to its primary code with `& 0xff`.

The adodb layer's failureKind then sends errors from that source to the mapper and treats everything else as Program. WriteErrorLog uses a Busy result to take a cached user name instead of querying a busy database again. The existing test that used "SQLite" as a placeholder source, with number 5, would now be classified as a Busy failure. It should use a neutral source instead. Tests should cover that extended codes map by their primary code, that BUSY and LOCKED come out as Busy, and that an unknown source comes out as Program.